Attachments whose display names are longer than the file system allows fail when they are copied out. The file cannot be created, so the attachment is lost from the export. Overlong names should be shortened so the export always succeeds. The shortened name should keep the extension and as much of the start of the name as fits. Names that are already unique must stay unique.

Today UniqueAttachmentFileName sanitizes the display name and replaces empty, "." and ".." with "attachment". It splits the result into stem and extension, then appends " (n)" until the lowercased name is new in `taken`. Nothing limits the length. A display name of hundreds of bytes therefore becomes a file name the system refuses, and the attachment is dropped. I want a byte cap below 255 that leaves room for the " (n)" suffix. About 200 would work, as a constant declared next to the function. When the name is over the cap, I cut the stem and keep the extension. The extension can itself be huge, so if it is longer than a quarter of the cap I drop it rather than let it use up the room. The cut has to land on a UTF-8 character boundary.

The message-path code already has a static firstBytes helper that does exactly that. So I move it out as a shared FirstBytes, declare it in the header, and have the message path call the new name. This is better than writing a second truncation routine. The stem and extension become mutable and name is rebuilt from them. The uniqueness loop then keeps using the shortened stem, so numbered names stay under the limit. The export test should add an attachment whose name is over 300 bytes, with multibyte characters ahead of the cut point and a .txt ending. It should check that this attachment arrives with its own bytes next to the damaged-name cases.